The checker reads the query text again for every database it runs the query on. When one query is checked against many databases whose tables share the same schemas, it is parsed anew each time. We want to read it once and then evaluate it on each database. Results, errors, limits and step counts must match a run from text.

Right now runQuery is the only entry point. It sets up an EvaluationBudget under the limits, calls evaluateQuery on the text, builds the result relation, and maps a QueryError to ERROR and running out of time, values or memory to LIMIT. It also counts the steps used. Since parsing and evaluation happen in one pass, the same text gets parsed for each database. I will move the budget, try/catch and step-counting body into one helper that takes a callable returning an Operand. That way the text path and a new tree path share one set of outcome rules and cannot drift apart. The other choice is copying that body, which is what invites drift.

The tree path has two parts. One reads the query into a prepared tree against the schemas and gives nothing when it does not read; runQuery on the text then reports where and why. The other evaluates that tree on tables that must fit it. A tree has no line, so an error's column stays 0. For the tree to evaluate the same way, the product, project and select handling in the evaluator probably needs to be shared through operand helpers. Condition also needs a constructor that builds from a node and rejects badly shaped nodes. Tests should run a set of queries both ways and pin down the same result, error kind, limit kind and step count.